Every request handler in the router gets the request, the resolved name and a separate copy of the query parameters. Yet the request already holds its parameters, and most handlers ignore the name. This makes each registration long and noisy, and it passes data twice. Handlers should take only the request and the response and read the name and parameters from the request. Behaviour must not change.

Today the Handler signature is (HttpRequest&, const std::string& name, ParamMap params, HttpResponse&). The dispatcher, the router's handle, the wrapper built by wrapHandler for player-changing names, and every registration all pass that tuple along. The request already exposes params(), so the ParamMap copy duplicates it. The name is probably only needed by the router for lookup. I am folding both into the request. The router's handle becomes (request, response). Callers set the resolved name on the request before dispatch, and handlers read request.name(), request.params() or request.param(key) when they need them. I prefer this to a context struct because HttpRequest already carries the params, and the wrapped handlers then forward just two arguments.

Every call site must move together. That covers the server's dispatcher lambda, the player command table, the remote and file handlers with entryOf, serveCover, and addAsset registrations. Player-command files need the HttpRequest header included. The router test should pin down that a handler sees the name set through setName and the same params the request parsed. It should also check that asset handlers still serve their body.